Python users need to ask whether a list of edge spins admits an invariant, and how many, as `CGSpec.admits_invariant` and `CGSpec.count_invariants`, without building the basis. Today the only route is `from_edges` and enumeration, which is slow in tight loops and fails on large spins.

This header declares two basis errors next to the vertex-tensor code. One is too_few_edges_for_basis, for fewer than two edges. The other is two_edge_spin_mismatch, for two edges of unequal doubled spins, with the message "Two-edge CG tensor requires equal spins, got j=a/2 and j=b/2". Both are defined in the Clebsch–Gordan source file. The spin mismatch is really an answer about coupling: two edges admit an invariant only if their spins are equal. The new counting and admission queries in coupling/om_configurations.hpp give that same answer. So I move the mismatch error's declaration to that header, next to them. I keep too_few_edges_for_basis here, because it is purely about building a basis, and I leave a comment in this header that points to the error's new home.

The definition leaves the Clebsch–Gordan source. That file and tree_basis now include om_configurations.hpp. Every other caller of two_edge_spin_mismatch needs a look to make sure it includes that header and still gets the same message. Probably `from_edges` now refuses the pair {1,2} this way, which is why the enumeration table should use {2,2} instead. Tests should pin down that {3,3} counts 1 and {1,3} counts 0. They should also check that `admits_invariant` matches a non-empty enumeration.